The test DNS server keeps its own copy of the logic that parses an address string and refuses anything outside 127.0.0.0/8. The loopback socket support does the same check. Test support should validate loopback addresses in one place, so the two helpers cannot drift apart.

Right now BindLoopback builds a sockaddr_in inline. It sets AF_INET and the port, parses the string with inet_pton, and throws "not a loopback address" when parsing fails or the top octet isn't 127. Only after that does it create and bind the socket. The test DNS server has a private LoopbackAddress in an anonymous namespace that runs the same check and returns the sockaddr_in to its BoundSocket. I'd rather not export BindLoopback for the DNS server to call. That returns a bound TCP descriptor, and the DNS server builds its own socket from the address, so reusing it doesn't fit. What both actually need is the validated address, so I'll split that step out as LoopbackAddress and have BindLoopback call it.

The DNS server's file then includes support/LoopbackSocket.h and drops its own copy. The declaration probably has to be added to that header, which I'll check. The error message and the 127/8 rule stay exactly the same. A test should pin down that a 127.x address is accepted with its port set, that 10.0.0.1 and garbage input throw, and that BindLoopback still rejects non-loopback input.